When a save goes to a name that is a symbolic link, and the link points into a folder that is missing or that the user may not write to, the save fails. The message then talks about a folder the user never typed, or is vague. It should say that the link is the cause, so the user knows what to fix.

The file I am editing is the table that maps error codes to user-facing text. Entries like ERROR_GROUP_NOT_KEPT already explain file-replacement failures in plain words. The file-handling code is getting a step that turns a file-not-found, path-not-found, access-denied or write-protect last error into one of two new codes. It does this only when the name given differs from the file the link leads to. So this table needs a message for each new code: ERROR_LINK_FOLDER_MISSING for a folder that does not exist, and ERROR_LINK_FOLDER_DENIED for a folder this user may not write to. Each message should name the link as the reason and say that nothing can be written there. I don't want it to name a folder path the user never saw.

I place both entries after ERROR_GROUP_NOT_KEPT and before the MK_E_ codes. That matches their order in the enum. The wording should suit both the pre-check and the failed save, because both set the same code. The tests check the codes, not the text. Still, the text should stay accurate: nothing is made and the link stays where it is.